The source tree has drifted out of step with the project's formatting rules. Empty function bodies, wrapped call arguments, long braced return lists, binary-operator line breaks and constructor initialiser lists are laid out inconsistently across files. Everything should be brought into line with the formatter's current style so that reviews show only real changes and a formatting check passes.

This test helper file holds PNG helpers. Its formatting no longer matches what the formatter now produces. The empty callback `noFlush` is written with `{}` where the style wants `{ }`. In `pngHeaderOnly`, the long `putBigEndian` call wraps inside the `crc32` arguments after `chunk.constData()),`, but the layout should break straight after `png,`. The braced return in `readPngHeader` has its last `png[28]` on a continuation line, and it should instead open the brace and put all seven fields on one indented line. None of this changes behaviour: the values, their order and the CRC computation stay exactly the same.

I am reformatting instead of hand-tweaking because the same rules apply everywhere. Other files also need the `{ }` spacing for empty bodies, a space before brace initialisers, operators such as `||`, `+` and `=` leading the continued line, and initialiser lists joined onto one line. So the whole tree goes through the formatter in one pass. The existing tests only need to build and pass unchanged. A format check in the build is what would pin this down.